The legacy-profile scan has two behaviours that nothing currently guards. First, each repeat of the switch request must go out at 1200 without touching the speed list, even if the user has emptied its selection. Second, when a write is refused, for example because the device hung up, the scan must stop. It should show the error-sending message exactly once, leave the port at 1200 and put the speed list back on its first entry. This matches how the earlier program behaved, and users rely on it.

The legacy scan opens the port, waits, and sends the switch request at 1200. It then repeats that request on a timer. The existing test already shows it keeps repeating at 1200 and never finds a controller listening at 9600. What is not pinned is how the timer tick treats the speed list, and what happens when a write fails partway through. Both are easy to break when the tick handler or the error path is reworked. A tick that re-syncs the list, or an error path that keeps the timer alive, would go unnoticed. I still need to check in the connection code whether the tick reads or writes the list position. If it does, I have to change it.

For the tick, the test drives the scan until one request frame has arrived and then sets speedPosition to -1, as if the user cleared the selection. After the second frame arrives, the position must still be -1 and the last frame's lineSpeed must still be 1200. That proves the tick neither depends on the selection nor resets it.

For the refused write, I want the timing pinned too. The first two recorded pauses must both be 80 ms: one after the open, one after the first request. After the simulator hangs up, exactly one plain box with kErrorSending must appear. scanRunning() must be false, the port's baud rate must be 1200, and speedPosition must be 0. Running the event loop for another second and checking the box count stays at one catches a timer that fires again and reports the error a second time. The 3-second waits keep the checks tolerant of scheduling. The tests end with BitBtn11Click where the scan is still running, so later tests start clean.